The window program builds its spreadsheet factory inline in main(): file export for .xlsx/.xlsm opens in the user's spreadsheet program, and LibreOffice's window handles the rest. That wiring should live beside the LibreOffice window session, so it can be reused and tested outside main().

Today main() passes form1.setSpreadsheetFactory a lambda that captures everything by reference. It calls makeChoosingSpreadsheet with the chosen backend. One branch is makeFileSpreadsheet, whose after-write callback calls dialogs.openInShell. The other branch is libreOffice.spreadsheet(). The comment explaining which format goes where also sits in main(). I want to move this into a free function declared next to LibreOfficeWindowSession. It takes the chosen backend, FileSystem, Regional, Dialogs and the session, and returns a MakeSpreadsheet. In the header I only forward-declare Dialogs; the source file includes app/dialogs.h.

The captures need care. The lambda now outlives the call that creates it, so capturing chosen by value and regional by copy is right. The filesystem, dialogs and session are held by reference, which is only valid if main keeps those objects alive for the form's lifetime. Main does this for the filesystem and dialogs, but it declares the session after form1, so the session is destroyed before the form. The routing comment moves onto the declaration. A test could use a fake Dialogs to check that an .xlsx export with a non-LibreOffice choice ends with openInShell on the written path. It should also check that choosing LibreOffice goes to the session.